The editor is bound tightly to the concrete audio processor class. It reaches into it for parameters, undo, scopes, meter readings, presets, A/B slots and user one-shots. This means the UI cannot be built or tested against anything but the full processor, and every processor change ripples into the editor.

I want the editor to depend only on a small, explicit surface that the processor provides. That surface should also answer "does this layer have a user sample?" and give one bundle of the current meter readings.

Separately, saving user defaults fails silently today. It should report whether the settings were actually written.

Right now the processor exposes its editor-facing operations as plain public members. These are loadFactoryPreset, selectAbSlot, copyToOtherAbSlot, randomiseLayer, convertToLayerMode, the preset file load/save pair, saveUserDefaults, importUserOneShot, the thumbnail and sample-name queries, and collectRetiredUserSamples. The editor probably holds a VelunderProcessor reference and also touches apvts, undoManager, the two WaveRing scopes, activeAbSlot and the metering atomics such as inputLevel, pitchHz and layerLevels directly. That is the coupling I want to cut.

My plan is an abstract EditorFace that VelunderProcessor inherits publicly. The existing members become overrides. Thin inline accessors cover what the editor used to grab as fields: getAudioProcessor returns *this, which the AudioProcessorEditor base still needs, plus getParameterTree, getUndoManager, getInputScope, getOutputScope and getActiveAbSlot. getPresetsFolder and getSettingsFile are static, and an interface cannot declare statics virtually. So I keep them and add presetsFolder and settingsFile as non-static wrappers instead of changing every static caller.

Handing the editor each atomic separately would bloat the interface. Instead, readPublishedValues fills one PublishedReadings value by loading every atomic, and it loops over readings.layerLevels by that array's own size. The loads happen one at a time, so the result is not a single consistent snapshot. That is fine for meters and pitch display.

hasUserSample is new. It guards the index with isPositiveAndBelow against numLayers before loading the userSamples pointer, so out-of-range layers just answer false.

saveUserDefaults changes from void to bool. It now returns false if creating the parent directory fails, and otherwise returns the result of writeTo. Because the check short-circuits, a failed directory creation skips the write entirely. The editor can then tell the user that defaults were not stored. Any caller that ignored the old void result still compiles, but the ones behind a UI action should be checked to surface the failure.

Other things still have to move with this. The editor and its child components need to take the interface rather than the processor. createEditor passes *this. Any editor code that still names processor-only members, such as migrateState or the static folder helpers, has to go through the interface or be dropped.

A test should drive the editor with a fake EditorFace and confirm it builds and reacts without a real processor. It should check that hasUserSample is false for -1 and for numLayers, and false for an empty layer. It should check that readPublishedValues copies every layer level. And saveUserDefaults should return false when the settings location cannot be created or written.